Several test and benchmark helpers each declare their own field list for the old Paradox tables, such as the mail, users, accounts and tasks tables. These copies repeat each other and can drift apart. A field's type or width could then differ between tests and from the real layout. Each old table's layout should be declared once and shared, so every generated table matches.

In this benchmark, the loop over the four mail archive files builds a TParadoxWriter by hand. It sets a 32 KB block size, adds LfdNr, Benutzer, Ordner, Betreff, Von, An, Kopfzeilen, Text, Format and LfdNrAntwort with explicit types and widths, then sets one key field. The same mail fields, with the same types and widths, are spelled out again in the mail-table fixtures. Users, accounts and tasks have their own copies in the sample installation code. A typo in any one copy would quietly give a table that differs from the others.

I want the writer built from a shared mail layout, picking fields by name in the order given. The benchmark then keeps only what is its own: SetBlockSizeKb(32) and SetKeyFields(1). Per-file settings like block size, key fields, passwords and indexes stay outside the shared layout, since callers differ there. Two edge cases need care. The field order must stay as before, because Append takes values by position. A name that is not in the layout should fail loudly, not be skipped. A test should check that a table built from the shared layout reads back with the same field names, types and widths as before.